When an updated build is installed, the data folder keeps its old copy of the resources. It is only refreshed when the noise table is missing. Users can end up running the new build against stale or half-copied resources. The copy should be replaced whenever it doesn't match the installed tree.

Today the view constructor calls copyResourcesFromInstall only when "Resources/global/arrays/noise50.chan" is absent under appDataDir. Any earlier copy that has that file is trusted forever. That includes one from an older build, and one where a copy of "global", "species" or "tanks" failed partway through but the noise file still got copied. I want the build to write a stamp into the installed tree, a hash of its files, and I declare its name and a check, installedResourcesChanged, in this header. The check returns true when the installed stamp exists and differs from the copy's stamp. It returns false when either folder is shorter than 11 characters, and also when the install has no stamp, so installs without one keep today's behaviour.

Comparing file dates or walking the whole tree on every start would cost more than reading one line. copyResourcesFromInstall must copy the stamp last, and only when all three folders copied without error. A failed copy then carries no stamp and is retried on the next start. Tests should pin three cases: a mismatched stamp triggers a recopy, a missing install stamp does not, and a failed copy leaves no stamp behind.